Starting and stopping the analysis busy indicator is wrapped in try/catch at its call sites, with a fallback that writes the status text directly. These fallbacks guard against failures that should not happen, and they hide the functions' real contract. I want the indicator's start, blink, stop and button-toggle operations to state plainly that they do not throw, so callers can use them directly without dead fallback paths.

Right now analyze_audio_file wraps start_analysis_busy in a try that catches std::exception and falls back to setting status_analyzing on the status line. EventHandler::on_analysis_done wraps stop_analysis_busy in a try that catches everything, falling back to set_status_text. The busy functions only set flags, start or stop blink_timer_, set the status line text and toggle buttons found by findChild. None of that is expected to throw in a way the caller could sensibly recover from. The fallback also leaves busy_ and the buttons inconsistent if it ever ran. So I would rather declare start_analysis_busy, blink_step, stop_analysis_busy and set_buttons_enabled noexcept, in both the header and the definitions, and drop the wrappers. If something inside did throw, std::terminate would be the honest result instead of a half-updated indicator.

I am keeping the wrappers around the later parts of analyze_audio_file, because the analysis work itself can fail. The header declarations must match the definitions exactly. The related cleanups in this batch, like set_a4_value and set_temperament_label becoming noexcept and empty catches getting log_caught, follow the same idea. Tests should check that starting while busy is ignored, that a blink only advances phase_ while busy, that stopping with nullopt leaves the status text unchanged, and that the buttons are re-enabled after stop.